The settings-dialog placement test decides wrongly when a dialog counts as fitting. It looks only at the dialog's height against the screen, so a dialog centred on a window near the top or edge is expected to stay centred even though that would push its title bar off-screen. The test should expect it to be moved instead.

In settingsDialogsOpenOnTheWindow, every recorded dialog rect must be horizontally centred on the window. It must also be vertically centred unless it "doesn't fit", and today that means only that its height is at least area.height() minus WindowPlacement::MinimumTop. That ignores where the window sits. A short dialog centred on a window near the top of the screen can still end up with its top above MinimumTop, or partly outside the available area. The placement code then probably moves it down, and the test wrongly demands vertical centring.

I would rather build the rect the dialog would have if centred: its own size, with its centre at the window centre. It fits only if that rect's top is at least MinimumTop and area contains the whole rect. This follows the real condition under which the dialog needs moving, instead of a height bound that stands in for it. Horizontal centring stays required for both dialogs. I still need to check that the placement code uses the same rule. If it clamps only the top, the containment test may be stricter than the real behaviour.